Two tests in the script test suite, the one that follows every link of the shipped story and the one that checks what the nightwatch page knows about the desk, each open every night with the same six lines copied in full. Those lines reset the VM after the first night, set current_day and session, and run the common script and then that night's day script. Because of the copying, any change to how a night begins must be made twice and the two can drift apart. Both tests should start each night the same way, as a real day start does, from one shared place, with no change in what they check.

Right now each of the two tests loops over nights 1 to 3. Before its own checks it calls resetVM on the engine when night is greater than 1, writes current_day and session to the save database as the night number in string form, and asserts that runFile succeeds on assets/scripts/common.wren and then on assets/scripts/days/dayN.wren, printing errorText if it fails. The block is the same in both tests, down to the ScriptTest fixture's pointers. It belongs in a free helper in the anonymous namespace, next to staticAddress, that takes a ScriptEngine reference, a SaveDatabase reference and the night number. A comment on it will say that it mirrors a day start.

The one subtle part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so on a failed runFile the test would go on into its step loop or publishDueContent with a half-loaded VM. That is why the helper returns void, which ASSERT_* requires, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops just as it does now. I could return a bool and assert on it at the call site, but then the errorText detail on failure would be lost. I'm keeping ASSERT_TRUE with the streamed errorText inside the helper. SCOPED_TRACE(night) stays in each loop and still covers the helper call, so a failure still names the night.

Nothing else needs to change. The calls pass *engine and *shell->database, which matches how the fixture holds them. How many nights there are and the order of calls within each night stay the same, so both tests should behave exactly as before. No new test is needed. The two existing tests pass only if the helper loads each night correctly, and a broken script still fails with its error text.